The window tests start the studio twice to prove two things about the same opening state. One test starts, checks the programs, the next tracks and a knob drag that seeks. A second test starts again, waits for the first track, and then checks that the pause and fade-out keys reach the player from the number and hour boxes but not from a name box. The second start repeats work the first already did. I want the key checks to continue the start scenario, so one start covers the whole opening and the suite stays lean.

Right now `KeysReachThePlayerFromStartAndFromNumberAndHourBoxesButNotNames` is its own test. It calls `Start()`, makes the window active, and calls `RunUntilFirstTrack()`. Then it opens the hour boxes with `BitBtnNewHourProg1` and loops over several focus targets, sending "'", "[" and "\" to each. After each round it expects `LabelPausePlay1` to read "||", `ButtonPause20` to be checked and the `VolumeBars::Fade::Timer1` fade to be running, unless the focus is the name box. In that case the keys are typed into the box instead. It also covers the Greek dead-acute key and the "Not available yet" tooltips. The first test, `StartShowsTodaysProgramsAndTheNextTracksAndAKnobDragSeeks`, already starts the window and ends with a track playing on `CurrentDeck` at 30 seconds.

So the separate test pays for a second start and a second run up to the first track, only to land where the first test already stands. I mean to move its body onto the end of the first test. The first test already has a player running. I don't carry `RunUntilFirstTrack()` over, because the knob check has already made the current deck play and seek. I rename the test to say what it now covers: the programs, the next tracks, the knob, and the keys reaching the player.

I could instead put the shared start into a fixture helper and keep two tests. But both tests would still pay for a start each. The point is that the key checks are just more facts about the same opening, so one scenario reads better. The cost is that one failure early in the test can hide the later checks. The `SCOPED_TRACE` per focus and the `<< waiting` messages help show which part failed.

The risk is inherited state, and I need to check it rather than assume. First, the first loop round uses whatever `QApplication::focusWidget()` is after the synthetic mouse press, move and release on the knob. The comment promises "from where the focus was at the start". If the drag moves focus to the knob, or focus is null, that round tests something else. I should confirm the knob doesn't take focus, or that it still counts as "not a name box". Second, the loop expects "'" to switch the label to "||". That only holds if the seek leaves the player unpaused. Third, it expects the fade to start fresh, so nothing from the drag may leave `Timer1` running. Fourth, the name box must still hold "null". `QApplication::setActiveWindow` now runs after the mouse work rather than straight after `Start()`, which should be harmless, but it is worth a look.

I rename the local from `target` to `focused`. It is the widget the keys go to, and the new name ties it to the focus wording in the comment. The Greek layout event (native scan code 48, `Qt::Key_Dead_Acute`) and the list of waiting controls come over unchanged.

The merged test should still pin down everything the old one did. "'" pauses and "[" starts the fade, both from the starting focus, `Editsec1`, `ComboBoxStartHour1` and `ListBoxProgram1`, while a name box swallows all three keys as text. The dead-acute key on the apostrophe's place still pauses. The six unfinished controls stay disabled, with tooltips that begin "Not available yet: comes with ". Each focus round but the name box ends by clicking `ButtonPause20` and `BitBtnFadeIn0`, which undoes the pause and fade so the next round starts clean. The Greek check after the loop then expects "||" again from a playing state.